MP3 sounds that the ACM back end refuses cannot be played at all, because the DirectShow MP3 back end is missing and its open always reports -1. Such files should decode and play through DirectShow, and a failure should say why in the log.

The header comment lists the back ends. It says MP3 through DirectShow is not in this build and that its open reports -1, so any MP3 that ACM cannot decode is simply lost. The movie side now builds real DirectShow filter graphs, so the sound side can use the same platform DirectShow support. I am choosing to decode the whole MP3 through a graph up front rather than stream it. That fits the existing seek contract, which takes a sample frame of the output format, and it keeps the converter simple.

The open must still follow the shared rule: return 0 when it accepts the data, else -1 with nothing held. On failure it should write one log line. The comment has to say all of this, and it should name the new source file next to sound_acm.cpp and sound_ogg.cpp.

Tests should pin down three things. An MP3 that ACM rejects should now open and report the expected format. A broken file should return -1, log one line and hold nothing. Seeking should land on the requested sample frame.